Tests that run the window with fake clocks, executables, locale formats, OS info and log files install those fakes through process-wide scoped overrides, using the facility header. That hidden global state makes tests depend on ordering and lifetime. The fakes should instead be handed explicitly to the window under test. The Linux installed-program save test should pass its fakes in directly and still check the saved file, its bytes and the message shown.

Today this test builds a FakeExecutable, FakeClock, FakeFormats and FakeRecordingLogFiles and wraps each in a sys::ScopedOverride so a default-constructed testsupport::HeadlessWindow picks them up globally. It then reads the shown messages through window.Widgets(). That global swap is what the project is moving away from. The other test fixtures now register fakes with platform_.Put and then call OpenWindow, and production lookups go through calls such as MakePlatformLogFiles instead of a Platform() singleton. Here I pass exe, clock, formats and files straight to the HeadlessWindow constructor. I then drop the facility.h include, because nothing in this file uses ScopedOverride anymore.

The standalone HeadlessWindow probably now exposes its widget backend as Backend() rather than Widgets(), so the message assertion needs to go through that accessor. I still need to check that the constructor accepts these four fakes in this order. The test should still pin down three things: exactly one file is opened, at documents/SystemInfoLog.txt; the bytes written are the single report block; and the box says "Лог сохранен: " followed by that path.